The round-trip self-check on written output has no case for the tidy table that -T produces. Tidy output is never checked to read back properly. It should be checked for a header that starts with the expected fields, one line per host and site with the same number of fields as the header, and a final line end. This keeps malformed tidy tables from going unnoticed.

check_output_reads_back already has an early branch for one output kind, which ends in a return. After that it switches on s.output_layout, and for NEXUS it probably tries to parse the text. A tidy table is plain tab-separated text, not NEXUS or any layout that branch understands, so tidy output needs its own branch. That branch has to run before the layout checks, and it returns, so the layout checks never see tidy output. Parsing the table fully seems excessive. The real invariants are simple. The first row starts with "host\tassociates\tsite\tn\t". Every later row has the same tab count as the header, which makes the fields rectangular. The output ends with "\n".

For edge cases, empty output fails the header check through the rows.empty() guard. A header-only table passes, with zero data rows to compare. lines_of probably drops the final empty piece, but I should confirm that, or the per-row count would fail on a trailing blank. Tests should cover a ragged row and a missing final newline.